On the PCA9531 page, clicking Read All while Auto Write is checked should only refresh the page from the chip. Every control (period and duty sliders, LED mode switches, register boxes and the derived frequency, period, duty and LED texts) should show the bytes just read. Nothing should be written back to the chip while that happens, and Auto Write should still be on afterwards. A later single change, such as moving one LED switch, must start from the LED selector values just read and not from older ones. Otherwise the user's chip settings get overwritten.

Read All on this page reads seven bytes in one transaction: PSC0, PWM0, PSC1, PWM1, LS0, LS1 and INPUT. It then pushes them into the sliders, the four-way LED switches and the register edits. With Auto Write checked, each of those programmatic value changes probably fires the same handlers a user drag would. That would send writes in the middle of the refresh, or write half-updated values back to the chip. The selector bytes the page keeps for later writes also need to follow what was read. If they do not, the next switch move would rebuild LS0 or LS1 from stale bits.

My approach is to keep Auto Write logically suspended for the length of the refresh and restore it afterwards, rather than unchecking the box. Unchecking would be visible and could be left off if something fails partway. The test should check both halves. While trbPeriod0 emits valueChanged, auto write must report off. After the click, the checkbox must still read "Auto Write On".

An edge case is a slider whose value read matches its current position. In the test PSC1 and PWM1 are given as they already are, so no valueChanged fires. Their texts stay at "152.000 Hz" and "50.00%", and the refresh must not depend on a signal to update them. The other sliders must land exactly: trbPeriod0 at 157 and trbDC0 at 8. The derived texts must match as well: 1.039 sec, 0.962 Hz and 3.13 %.

The test pins the bus transcript to the single read, with nothing after it, and checks that panel0 reports kOk. LS0 = 0xE4 decodes to modes 0, 1, 2, 3 for LEDs 0 to 3. LS1 = 0x1B decodes to 3, 2, 1, 0 for LEDs 4 to 7. The test checks the switch values, the lblLED texts and both stored selector images. Finally, moving vswLED4 to 0 clears the low two bits of 0x1B. That must produce a write of 18 to register 06, which shows the stored image really came from the read.